The setup tests and another test file each carry their own helper for building a path of an exact character count, and the two helpers build different shapes of path. One pads with folders of up to 60 'd' characters and patches a trailing backslash. The other uses short folder names and ends in a chosen tail. Tests that probe path-length limits should all build their long paths the same predictable way, from one shared definition, so a length boundary means the same thing everywhere and is not maintained twice.

Right now the setup tests have a file-local DeepPath that starts from a given prefix and keeps appending a backslash plus up to 60 'd' characters until the string reaches `length`. If the last step leaves a bare trailing backslash, it turns that into 'e'. The string never ends in a separator, but the folder names it produces depend on how far the prefix is from the target. Another test file has a static PathOfLength that always starts at "C:\" and inserts a backslash whenever the size is a multiple of 9, otherwise 'a'. It then appends a tail and cuts the result to exactly `length`. Two helpers doing the same job with different shapes means a limit checked in one file is not checked on the same kind of path in the other.

I would rather move PathOfLength into the shared test header next to FreshFolder and RemoveScratch, and give it a third parameter for the starting path, than export DeepPath. PathOfLength already guarantees the exact length through its final substr, and its short segments keep every folder name small. It also lets the caller choose the tail, which the other file relies on. Its default start of "C:\" keeps that file's calls working unchanged once its static copy is deleted.

In the setup tests, the dialog case becomes PathOfLength(250) on C:. The refusal cases pass a prefix with a trailing backslash: FreshFolder("bound246") + "\" for the 246-character path, FreshFolder("locked") + "\" for 245, and "D:\overlong\" for 300, all with tail "x". The loop stops once the path plus tail reaches `length`, so these end in 'x' and not a separator. The bound246 and locked cases keep their lengths, so the boundaries those tests probe stay where they were.

One edge needs a look. When the prefix already ends in a backslash and its size happens to be a multiple of 9, the first padding character is another backslash, which would give a doubled separator. Whether that happens depends on how long FreshFolder's result is. A doubled separator could change how setup judges the path, so I should check the actual lengths or confirm that setup tolerates it. A prefix that is already longer than `length` would be silently cut, but none of these calls do that.

The tests should still pin the same limits: the 246-character folder is refused, the 245-character locked folder behaves as before with its licence file placed inside, the 300-character path is refused, and the 250-character path on C: is left out of the dialog's candidates as before. The other file's uses of PathOfLength should compile and behave as they do now, since its defaults match the removed static copy.